Before handing a document to the desktop, the host has no way to learn whether any application is registered to open that file type. Opening simply fails or does nothing. Callers need a way to ask first, so that a missing handler can be detected and reported instead of silently failing.

Today this header declares OpenWithDesktop, which opens a document, folder or address without waiting and returns false only when there is nothing to open or the desktop refuses. The Host interface exposes only OpenDocument and StartProgram, so nothing can tell whether a handler for the document's type exists. I'm adding DesktopHasApplicationFor next to OpenWithDesktop and backing it with xdg-mime, since documents and folders already go through xdg-open, which reads the same MIME associations. I'm also noting that xdg-open detail in the OpenWithDesktop comment. Trying to open the file and reading the result isn't a usable check, because it launches something. The result is false both for a missing document and when xdg-mime can't be run or queried. "Don't know" collapses to "no", and that has to be documented.

On the Host side, I need a pure virtual HasApplicationFor that takes a Windows path. QtHost forwards it, and the path presumably gets converted to a host path somewhere along the way, which I still need to check. Any other Host implementations, including test doubles, will need the override. Tests should cover three cases: a document whose type has no default handler returns false, a nonexistent path returns false, and a missing xdg-mime returns false rather than throwing.